When an older record is brought up to date while the quiz goes on, the figures shown sometimes keep the pre-upgrade counts. This happens when something other than the check poll notices that the upgrade has finished. The shown figures should always refresh once the answers kept during the upgrade are in the file, whichever path notices the end.

Today the check poll's timeout reads IsUpgrading() before calling PollCheck(), then fires m_hooks.recorded only if upgrading was true then and is false afterwards. That only catches the case where this very poll ended the upgrade. If the quiz's next write goes through PollUpgrade first, m_upgrading is already false when the poll runs. The before/after comparison then sees no transition, and the figures never follow the file. The window keeps showing counts read before the upgrade ended.

Rather than comparing states around one call, I'll have the record set a sticky flag in PollUpgrade when the upgrade finishes. A take-and-clear accessor (TakeUpgradeEnded, using std::exchange) lets the poll consume it, so the end is reported exactly once, whichever caller noticed it. I keep the IsRecording() and hook checks as they are. The test should wait until questionsValue actually reads 2003, not just until the figures page is up, since the refresh may land after the first read.